A worker's segment search re-reads the table's metadata from disk several times per request. It checks for sidecars, then counts segments, then lists the files, then reads the tokenizer. That is wasted work on a hot path. Each read can also see a different moment of a directory that another process is writing, so one request may act on a mixed picture. The worker should answer each request from one consistent view of the table. That view must be refreshed when the manifest changes, including a table that gains BM25 files during a bulk load, and it must hold up under concurrent requests.

Today `WorkerServer::segment_search` calls four separate persist helpers: `table_has_segment_bm25_sidecars`, `table_segment_count`, `list_segment_bm25_bins` and `table_tokenizer`. Each is a fresh read of the directory or the manifest. The segment count can come from one read and the bin list from a later one. If the segment has no listed file, it falls back to `search_segment_bm25_sidecar`, which probably resolves the path again. The engine already has `TableStates`, which caches a `TableState` (manifest, bins, tokenizer, segment count) per table. With `watch_other_writers` it reloads when the manifest's file identity changes. That is exactly the snapshot I want, so the worker should hold a watching `TableStates` and take the state once per request.

`TableStates` is documented as not thread-safe, though. It hands out a reference that is only valid until the next call, and the worker serves requests from a thread pool. So I make it hold `shared_ptr<const TableState>` entries behind a mutex and add `get_shared`. A request then keeps its snapshot alive even if another thread reloads the entry meanwhile. `view_exists` and `clear` take the same lock. The engine is single-threaded, so it keeps a `get` that dereferences the shared pointer. I also make a watching reader reload a table whose state has no segment BM25 files yet. A bulk load may add them before the manifest identity visibly changes, and caching "no sidecars" would wrongly keep failing.

In the handler, a manifest error from the state becomes the error reply. A missing-sidecar table and an out-of-range segment keep their existing messages. If the state lists a bin for the segment, I search that path and still call `forget_if_replaced`, because a rebuild can replace a file without touching the manifest. If the segment has no listed bin but is in the manifest's segment list, I derive the path with `segment_bm25_bin_path` and search there, in case the file appeared after the state was loaded. If it is in neither, I return an empty candidate set rather than an error. The tokenizer now comes from `state->tokenizer()`, which I expect still defaults to ASCII like the old `value_or`; that needs a check.

Tests should cover several things. Concurrent segment searches on one table should not crash or return torn results. A manifest rewritten by another writer should be picked up on the next request. A table that gains sidecars after a first "no segment BM25 files" reply should then be served. A segment file rebuilt in place should not be served stale from the cache. The out-of-range error text should stay unchanged.